When the card holding a recording stops answering, the player can only report a plain read failure. That looks like damage to the recording. It is only a stall, and playback may work again once the card answers. People who tell the user need to say the card is not answering and for how long, and all of them should read that time from one shared clock.

Right now CardOf returns a bare std::string, and Answers only says whether a card is silent. Nothing reports how long a card has been holding a call. The per-card state already keeps the start times of held calls in `held`, under the shared mutex. That is enough to answer "how long". I'm adding HeldFor(path). It maps the path through CardOf, takes the lock, and returns the elapsed time since the first entry in `held`, converted to milliseconds. It returns zero when the card was never seen or holds nothing. I take the first element on the assumption that `held` is ordered so `begin()` is the oldest call, and I should confirm that. Keeping the clock here, and not in each caller, means every message about the card shows the same duration.

I'm also adding a Card alias for std::string so signatures read as cards rather than loose strings. CallStarted still takes std::string, and nothing breaks because the alias is the same type. Callers change in step: CCardFile records a LastAnswer that tells NotAnswering apart from Failed, and the player gains a CardNotAnswering signal. Tests should check that HeldFor returns zero for an unknown card and for an idle card, that it grows while a call is held, and that it goes back to zero once the call returns.